Running the planner with one of the formula-dump info levels (104, 107, 108, 109 or 115) on a domain whose operator preconditions hold a numeric comparison, such as `(> (cnt) 0)`, does not work. The dump cannot print the comparison node and probably reports "Wrong Node specifier" instead. I want every dump of the encoded and normalised formulas to print such a comparison in the form it was parsed in. The run should then finish normally and find its plan. Diagnostic output should never break a planning run that would otherwise succeed.

The formula printer, print_Wff, switches on the node kind. It has no case for BIN_COMP, so a comparison node falls through to the default. That default is probably where "Wrong Node specifier" comes from. Timed literals (TIMED_FACT) are in the same position. The parse-tree printer, print_PlNode, also lacks printed forms for TIME_VAR, F_EXP_T, DURATION_CONSTRAINT and TIMED_FACT, so those kinds end a dump there too. As a result, any info level that dumps formulas fails as soon as a precondition compares a fluent.

A BIN_COMP WffNode keeps its original parse tree in `comparison`. Rather than invent a second notation, I'll have print_Wff hand that tree to print_PlNode at the current indent. The output then reads exactly like the parse-tree dumps, for example `BIN_COMP(> (FN_HEAD ( CNT)`. For TIMED_FACT I'll print the time and then each child literal, indented. print_PlNode needs the missing timed kinds so nothing the reader builds ends the run. Its existing child-run test of non-printable kinds then has to shrink to codes that really have no form, 13 and 27. Unit tests will pin the exact text for a comparison inside a conjunction, for a timed literal, and for the new parse-tree kinds.

The end-to-end test in this file needs a domain that actually reaches every normalisation stage. It uses disjunctive preconditions, a universally quantified effect and parameters with types. Operator `g` carries `(> (cnt) 0)`, and `(= (cnt) 2)` in the initial state makes the comparison satisfiable. For each of the levels 104, 107, 108, 109 and 115, the test checks four things: exit status 0, no "Wrong Node specifier", the comparison text followed by a newline, and "Solution found:". Those last two checks show that the dump printed the comparison and that the run carried on to a plan.